The stored-procedure component is more than the service needs. It reads a procedure's input parameters from the system tables to build its statement, and it offers ExecProc, yet the service calls no procedure by name. The connection's cancel method is also named CancelarOperacao, which breaks the lower-camel naming that the other methods follow. I want the stored-procedure component cut down to a plain statement whose text is an EXECUTE PROCEDURE. Forms that rebind their components to another connection or transaction should still carry it along, and it should still run there with its named parameters. The cancel method should follow the usual naming.

Today TTrivoStoredProc::setStoredProcName takes a name and upper-cases it when every character is a plain name character. It then checks RDB$PROCEDURES for that name and throws "Procedimento … não encontrado" when the name is missing. Next it lists the input parameters from RDB$PROCEDURE_PARAMETERS in RDB$PARAMETER_NUMBER order, writing ":NAME" for each nameable parameter and "?" for any other. Last, it quotes non-simple identifiers by doubling their quotes and composes the EXECUTE PROCEDURE text. All of this requires an open connection and an active transaction just to set a name, and the service never uses it. I'm removing the method and ExecProc. The class becomes an empty subclass of TTrivoQuery, so callers write the EXECUTE PROCEDURE text themselves with setSQL, and ParamByName and ExecQuery come from the query. I keep a distinct type rather than dropping the class because TDatasetUtil::setDataBase and setTransaction are meant to rebind it as its own kind. Keeping the type preserves that identity while the class adds no behaviour.

Alongside this, I'm renaming CancelarOperacao to cancelarOperacao in the declaration, in the comment on FAnexoCancelavel, and in the definition. The body is untouched: it still takes FTravaCancelar and returns when there is no cancellable attachment. The event check's watchdog and the event-alerter test call the method, so both need the new spelling. Any remaining callers of setStoredProcName or ExecProc also have to move to setSQL and ExecQuery. I still need to look for them across the project.

For the test, I'll extend the container rebinding case. It will create a TTrivoStoredProc in the container and set its text to call REGISTRAR_USUARIO with three named parameters. It will check that setDataBase and setTransaction move the procedure along with the other components. Then it fills CODEMPRESA, CODOPERADOR and SISTEMA, executes, commits, and reads back the row from USUARIO_REGISTRADO. That confirms a stored procedure rebound this way really runs on the new transaction with its parameters.